The command-line parser is too forgiving in ways that bite later. An arena smaller than the game needs is accepted whenever it clears the library's floor, so the game can start and then run out of memory mid-deal. --help or --version mixed with other arguments is quietly obeyed. Empty values, and /EGA given together with /HGC, are taken as if they meant something. And an argument holding a line end can split the error onto several lines. Each of these should instead be refused up front with one readable line and exit code 2. The arena refusal should name the smallest size that works, and each program should be able to state its own minimum.

Today the arena switch goes through vmem::parse_arena_size, which rejects only non-numbers and values below kMinArenaBytes or above 2^31-1. A program whose real need is larger accepts a value that fails later, and the message is the generic "bad memory switch" rule, which does not say what would work. I want each program to declare its minimum through ProgramDescription, defaulting to kMinArenaBytes, and have the parser refuse anything under the larger of that and the library floor. The message should give the minimum in bytes and rounded up to K. To tell "not a number" apart from "too small", I let parse_arena_size take the floor as a parameter. The parser calls it with zero so it only checks syntax and range, then does the size check itself. Other callers keep the old default. Help text should also state the per-program minimum, probably "at least NK".

I also tighten a few rules. --help, -h and --version must stand alone. A value is never empty, so "--print-deal=" and an empty --survey number are refused. /EGA and /HGC together are refused, though a repeated /EGA is still fine. The error line is run through an escaper so newlines, tabs and other control bytes become \n, \t or \xHH. That order matters for read_command_line, whose comment should now say that a bad argument is checked before help or version prints. Tests should pin down each message text exactly: a program with a 200000-byte minimum, where 195K is refused and 200000 is accepted, and the escaped forms.